With QUILLORA_EXIT_AFTER_SHOW=1, quillora quits after its first paint but prints nothing, so start-up timing tools cannot tell when the paint happened. The empty-window yardstick should print the same line. Separately, the builder's checks should name whichever presentation application was actually registered, not the engine.

Right now the QUILLORA_EXIT_AFTER_SHOW path in main hands afterFirstPaint a callback that only saves the optional screenshot and exits. Nothing goes to stdout, so a timing harness has to watch for the process to end, and that also counts shutdown time. The empty_window yardstick behaves the same way, so the two can be compared only by exit time. I'll put a printFirstPaintLine helper next to afterFirstPaint. It writes kFirstPaintLine and flushes stdout, because the flush is what gets the line out when stdout is a pipe. Both programs call it first thing in their callbacks, so the marker shows up before the screenshot is grabbed or app.exit/app.quit runs. Because the line text lives in one place, a test can check that both binaries print the identical line once and before they exit.

There is a second gap. The call to office::registerPresentationServer returns which application it registered, either Impress or the built-in engine, but main throws that result away. The builder's PowerPoint checks then always name the engine. I'll pass the result to builder.setPresentationApp inside the startUpAroundFirstPaint callback. Until that runs, m_app holds the engine's words.